At a set baud rate, the radio simulator answers more slowly than the line it models. Over a long run the replies fall noticeably behind real serial timing. Two things cause the drift: each reply's wire time is rounded to whole microseconds, and each wait is rounded up to the next millisecond. The client's own bytes also arrive instantly instead of at the line's pace. Paced replies should land when a real line would deliver them, so benchmarks against the simulator reflect true throughput.

Today ReplyQueue keeps baud_ and lastDue_ and does its own pacing. It takes the later of now plus delayMs and the last due time, then adds the reply's wire time in integer microseconds. That wire time is ten bits per byte divided by the baud rate. MillisecondsUntilDue rounds the wait up with ceil to whole milliseconds, and the serve loop hands that to poll. The ceil only ever adds time and the integer division only ever drops it, and at 57600 baud a reply takes a few milliseconds, so the error piles up. I'll move the "one byte after the other" bookkeeping into a small LinePace class that computes in nanoseconds. ReplyQueue then uses it, and the pty loop can use a second instance for the inbound direction, where a command counts as whole only once its last byte has crossed. At baud 0 the line adds no time but still keeps the order: the result is never earlier than the previous one.

The queue should report its wait as an optional duration instead of an int with -1 meaning none. The serve loop then switches to ppoll with a timespec. It should also set the timer slack low, and spend the last stretch before a reply is due awake, which is worth checking. The tests should pin down four cases. An idle line delivers at ready plus the wire time. A busy line queues behind the bytes before it. An unpaced line keeps order without adding time. At 57600 baud, three 23-byte sends arrive at 3, 7 and 11 ms, which is the test that shows fractions of a millisecond are kept.